Naming for code pages is inconsistent across the code. The QJ_Language type and most functions spell it "Codepage", but the text-check enum value is `Check::CodePage`, and other names use "Page" alone, such as `default_Page` and `guess_LanguagePage`. Callers have to remember which spelling each place uses. The names should use one spelling throughout. What users see, such as the "Code page" label and its description, stays the same.

In this file, the check table, `check_Text` and `describe_Finding` all use `Check::CodePage`. The type they work with is `QJ_Language::Codepage`, and the parameter is `codepage`. Elsewhere, `CodepageChoice::default_Page` and `guess_LanguagePage` also drift from the "Codepage" spelling. I am renaming the enum value to `Check::Codepage` and changing its uses here: the kChecks entry, the bit set when `unstorable_Characters` finds something, and the case that lists the characters a page lacks. The user-facing strings stay exactly as they are: "Code page" as the short name and the descriptive sentence. The label is prose, and only the identifier should follow the naming rule. The value keeps its position as the last enumerator, so its bit from `bit_Of` does not move, and stored masks or ordering that depend on it are unaffected.

Other places must follow. The enum declaration and the header comment that mentions it need the new name. The tests that build expected masks or call `describe_Finding` with the old name must change too, along with the renamed `default_Codepage`, `guess_LanguageCodepage` and the test fixture struct. Any remaining callers of the old names still need a search before I finish. The existing tests already fix the behaviour, for example Cyrillic text against a Latin page setting the bit and the exact finding text for windows-1252. They should pass unchanged once the names are updated.